Image files whose path holds bytes that are not valid UTF-8 cannot be opened today, because the path is turned into Qt text first. Opening a FIFO or other non-regular file can also hang. Image decoding should open any regular file by its exact path and refuse anything else.

Right now DecodeFile builds a QFile from QString::fromStdString(path.string()). That reads the path's native bytes as UTF-8. A name with Latin-1 or CP932 bytes is therefore mangled, and the open fails or reaches the wrong file. The open also accepts any kind of file, so a FIFO or device would be read as if it were an image. The same pattern shows up elsewhere, and other files are moving to the shared path_text helpers. I'll use path_text::OpenRegularFileForQt here too, since it opens by the path's own bytes and accepts only a regular file. I won't add yet another local conversion. Any failure keeps mapping to Result::cannotOpen, and Decode itself stays as it is.

Tests should decode an image whose filename contains non-UTF-8 bytes. They should also check that a directory or FIFO returns cannotOpen at once without blocking, and that a missing file still returns cannotOpen.